Every launch resets the per-user data folder, which holds the received scratch file and the print script, to owner-only permissions, even when the folder already exists. A user who loosened those permissions loses them on each start. The folder should get owner-only access only when the program creates it. Startup and the read path should follow the same rule.

At startup, main takes env.dataDir from the parent of ReceivedScratchPath(), runs QDir().mkpath on it, and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner every time. SerialLink::startRead handles the same folder differently. It records whether the folder existed before mkpath and tightens permissions only if it did not. So startup overrides whatever the owner set, and the two code paths disagree. I want one shared helper, MakePrivateFolder. It returns true at once if the folder exists. Otherwise it creates the folder, sets owner-only permissions and reports whether creation succeeded. Both main and startRead will call it, which lets main drop its QDir and QFile includes. It is better to share the rule than to copy the existed-check into main.

Startup can ignore the return value. If creation fails there, startRead still reports "Cannot create the folder" when the read begins. One limit remains: when mkpath builds several missing levels, only the last folder is tightened. Tests should check three cases. A folder that already exists with wider permissions keeps them. A new folder ends up owner-only. A path that cannot be created returns false.